Two test files each keep their own private copy of the same helper. The helper opens a database file directly through the SQLite engine and runs a SQL script against it. The copies differ only in name. I want a single shared version that both tests use, so the seeding code lives in one place and cannot drift.

Right now this test file defines its own `RunSql(path, sql)` inside the anonymous namespace. It opens the file with `sqlite3_open` and asserts that the open succeeds. It runs the script with `sqlite3_exec` and expects `SQLITE_OK`, printing the engine's error text if it fails. Then it frees the message and closes the handle. The database tests have an identical helper under the name `MakeDatabase`. Two copies will drift, and any new test that needs seeded data would likely add a third.

I'll move the helper into the `testing` namespace in a shared header, `run_sql.h`, next to `TempDir` and `ReadBytes`. Here I include that header, add `using testing::RunSql`, and delete the local definition. The call sites keep working unchanged. In the database tests I do the same and rename the `MakeDatabase` calls to `RunSql`. The shared version has to behave the same way: ASSERT on a failed open, EXPECT with the error text on a failed exec. Both callers depend on that. Because it uses ASSERT, it must stay a void function. Passing `dir / "CX_32.mdb"` directly needs the parameter to accept a `std::string`. The build target for the tests probably also needs to see the new header, which I still need to check.